Today, a run of registry changes, such as a registration script, reaches other processes one write at a time. Another process can read the file halfway through, or change keys that are in use. A way is wanted to group such a run so that others see the file only before or after it, and to drop the whole run if it fails partway.

The header already exposes registry helpers such as RegGetString and RegDumpTree, plus RegistryFilePath, which maps a root to its file; HKEY_CLASSES_ROOT lies in the machine file. Each change is probably saved on its own, so nothing keeps a sequence of writes atomic with respect to other processes. I want an RAII class, RegistryTransaction, that takes the lock of the machine file, the user file or both, always in that order, so two processes taking both cannot deadlock. It holds the locks until Commit, which saves. If it is destroyed without Commit, the changes are dropped. I use a class rather than a begin/end function pair because scope exit then releases the locks even on early returns. The class is non-copyable. It keeps an open_ flag per file, a status_ and a private End(keep).

Edge cases: the transaction nests on one thread, and only the outermost Commit saves. If only one lock can be taken, Status reports the error and nothing stays held. Commit on a closed transaction returns 87. A save error on one file loses that file's changes. Other threads of the process must wait, including readers, so the implementation file needs this locking. Tests should cover rollback without Commit, nesting, the partial-lock failure and visibility from another process.